The main window gives no way to set or see when a job's incremental backup runs by itself. A user has to edit systemd timers or crontab by hand. They want to schedule a job from the window and see, for the selected job, how often it runs, where it is installed, anything stopping it, and its next run.

This header already declares ReadInstalledSchedule, InstallSchedule (which needs a BackupCommand) and RemoveSchedule. There is nothing for the window to build the command for the current installation, and nothing to turn an InstalledSchedule into words. I am adding ThisInstallation. It points programHostPath at rkbak in the program folder, which is left unset if that folder is empty, and it carries RAVELKEEP_DRIVES as the drive map when that variable is set. I am also adding InstalledScheduleText for the schedule dialog. Both go in the schedule module rather than in frmMain, so the wording and the command construction can be tested without Qt.

The text has to cover three cases: no schedule; a timer or crontab line we can parse; and one changed by hand, where only installedText is available. After that come an optional "Not running" problem and the next run. Tests should pin each of these cases. On the window side I need a menu entry 46, a Schedule button, and a schedule label. The list marks also need refreshing, because being overdue depends on the schedule.